Placing a record's starting pieces is copied across several replay paths, and the copies have drifted: some check that a piece index fits the formation, while others write to it unchecked. Every replay path should build the start the same way, the way the server does.

Today `runReplay` loads the form and arrangement itself and returns 2 if that fails. It then centres on the field when `h.fieldName` is non-empty, and for each `StartPiece` it sets position and zero velocity on `kickOff.dibs[p.index]` with no bounds check. `ReplayPlayer::start` repeats the same unchecked loop. `replayRecord` and `Replayer` each carry their own `loadKickOff` with a bounds check. I want one `placeStart` in the record replaying code that does the centring and placement. It stops with false before indexing past `dibs.size()`. A `loadStart` wraps field and formation loading plus placement for the callers that load by name.

`runReplay` takes its form and arrangement paths from its options rather than from the header names, so only `placeStart` fits here, not `loadStart`. With the shared `loadKickOff` from `kickoff.h` dropped, `LiveWatch` needs `loadFieldAndFormation` plus an explicit `centreOnField` when a map is chosen. Tests should pin down several things. Centring happens only with a named field. Velocities come out zeroed. An out-of-range index returns false without writing. `loadStart` reports its fixed message, which no longer includes the index counts.